Looking up the place of a file that does not exist yet is slow and uneven. For a path being made, where most of the folders are still missing, the lookup asks about every missing level before it reaches one that exists. Paths on a network share need to be handled, where the server part alone is no folder. The same path must give the same place, case-folded name included, whether it is written with forward slashes or backslashes.

When `IdentityOf` fails for the full path, `PlaceOf` climbs from the parent toward the root. It asks `IdentityOf` about each folder in turn, using "." for an empty relative parent, and prepends each filename to `rest` until a folder answers. It returns nullopt once the folder is its own parent. For a deep path that is mostly missing, that means one failed query per missing level before anything useful comes back. On a UNC path the climb goes through the share and then to the server root, which is not a real folder. I want to walk from the top instead. I start at `root_path()`, or "." when the path has no root. I then scan the native string at each `\` or `/`, keep the deepest prefix that `IdentityOf` accepts, and stop at the first miss once some identity is held. Misses before any identity, like `\\server\` alone, are simply passed by, so the share becomes the anchor. If nothing answers, I return nullopt.

Because the rest is now cut straight from the native string, it keeps the caller's separators. I fold `/` to `\` before the uppercase mapping so both spellings give one name. Doubled separators sitting right at the cut point are skipped, so the rest does not begin with a separator.

A test should pin down several cases. A missing path under an existing folder must give the same place with either separator style. A UNC path with a missing tail must anchor on the share. A relative path must anchor on ".". A drive root must work as its own anchor.

Paths with `..` below a missing folder may anchor differently now, since the scan stops at the miss. Callers probably pass normalized paths, but that still needs a look.